Reload failures and notices can be silently dropped today if the program never sets the reporting callback on ReloadEvents. Problems with reloaded presets or the sequence file should always reach the user. The report hook should become mandatory, and the other hooks stay optional.

Right now every call to events.Report in this file is guarded. ReportFailure checks events.Report before adding kReloadFailedText. ReloadSequenceFile also checks events.Report before passing on a non-empty notice and before the needs-restart message built from watch.sequence.path and kReloadNeedsRestartText. So when a caller leaves Report unset, failed reloads and restart warnings vanish with no sign. That is the wrong default for something the user needs to see. I will make Report a required part of ReloadEvents, say so in the struct comment, and drop the null checks here. The guards on PresetReloaded and SequenceReloaded stay, because those remain optional.

The cost is that an unset Report now means calling an empty std::function, which throws std::bad_function_call. Every place that builds a ReloadEvents probably needs a look to make sure it sets Report, including tests. A test should check that a failed reload passes the path plus kReloadFailedText to Report. It should also check that a non-empty notice and the restart message both arrive, with SequenceReloaded left unset.